PDF text widths come out as 0 for any font whose metric file is not in the chosen font folder, such as standard fonts or bold variants, so measured layout is wrong. Such fonts should be measured from the standard metrics beside the program, or else as their family's plain font.

Today `widthsOf` keys a per-document map on folder plus name. On a miss it calls `readAfmShared`, a process-wide cache behind a mutex that re-parses a path when its size or modification time changes. Only the one font folder is ever consulted. Any name without a `.afm` file there gets zeroed widths, and `PDFLoadAfm` scans the folder on its own to build the name list. I want one object per folder that knows the folder's font names and their widths. The printer keeps one for the font folder and one for the `fonts` folder beside the program. It falls back from one to the other, and then to the family's plain name: "Times" maps to "Times-Roman", and other families use the part before the dash. The recursion stops when the plain name equals the name, and an empty name returns zero widths.

Once that folder object holds the parsed widths, `readAfmShared` and its static map duplicate the caching, so I drop it along with its declaration and the map, mutex, QDateTime and QFileInfo includes. `readAfm` itself stays. I still need to confirm nothing else calls `readAfmShared`. Tests should check that Times-Bold and Symbol-Bold get non-zero widths through the fallback, and that an unknown single-word font measures 0.